A served script can replace the *ENV glob during one connection, for example with `*ENV = {%ENV}`, `*ENV = *OTHER` or `undef *ENV`. When it does, programs it starts for the next peer in the same child can still see the earlier peer's environment. With a rule that gives root a SECRET variable, a later peer running as nobody could get it through `system`.

Whatever a script did to %ENV or its glob, each connection's programs should see exactly that connection's environment. The guarantee must hold in both builds, the normal one and the always-full-assignment one.

Today bridgeenv_assign promises that %ENV, $@ and the eval sequence number match what a full `%ENV = list` string eval would leave. It also counts on that assignment to update the process environment through %ENV's magic. Once the script swaps out the glob, %ENV names a plain hash with no environment magic. The full way then fills that hash but never touches the C environment. Whatever the previous connection left there survives, so `system('/usr/bin/env')` for the next peer shows it. The in-place path probably notices the changed glob and falls back to the full way, but the full way has the same gap.

I want the process environment to be set from the connection's entries themselves rather than left to the magic. Each entry becomes NAME=value in order. An entry with no '=' gets the empty value. A later entry of a name takes the place of the first one. That is what the assignment leaves when the magic is intact, so nothing changes for well-behaved scripts. I'll restate the invariant at the top of that file to say so, and keep a text copy of the entries in the records for this. The push helper's split at the first '=' should agree with that copy. Near-identical names and the empty name deserve rows in the merge tests.

The test should cover all three ways of replacing the glob. Root's connection must show SECRET=root's, confirming the rule took effect. Then nobody's connection must print exactly PATH, PROTO, IPCLOCALPATH, IPCREMOTEPATH and nobody's uid and gid, with nothing on stderr. It belongs in the `server` suite so the BRIDGEENV_ALWAYS_FULL build runs it too. With `-c 1`, both peers are probably served by the same child, and that is the case that matters here.